When display preferences change in the frame, open layout canvases only get the new background colour. Axis display and progressive painting are not passed on, so open views keep the old behaviour. Changing a preference should take effect in every open canvas right away and redraw it.

Right now CWMainFrame::ApplyDisplaySettingsToViews walks the documents and gets each view's canvas as a plain wxWindow. It calls SetBackgroundColour(m_bgColour) and Refresh(true) on it. m_drawAxis, m_progressivePaint and m_rulerColour never reach the canvas, so CWBrevnorScrWindow keeps whatever m_showAxes and m_progressive it had. I'll give the canvas one entry point that takes background, ruler colour, axes and progressive together. The frame can then hold a CWBrevnorScrWindow* through view->GetCanvas() instead of going through the generic window override.

Inside it, I set the background only when the colour IsOk(), so an unset preference does not wipe the current one. I store m_bgColour and call the base wxScrolledWindow::SetBackgroundColour directly. Then I set the axes and progressive flags, clear m_upToDate and refresh. The ruler colour is accepted but ignored for now, because the canvas has no rulers yet. A drawing that is already running reads its own copy of the settings, so the new values apply to the next redraw. A test should check that after the frame applies its settings, each open canvas reports the new axes and progressive values and is marked stale.